The header scanner misreads some real-world headers. A backslash followed by spaces or tabs does not continue the line. Files whose lines end in a bare CR are not split into lines, so line numbers and the line-count limit come out wrong. `enum __attribute__((packed)) { ... }` loses its members. And a macro defined in terms of another macro keeps the value from when it was defined, even if that macro is later #undef'd and redefined. Compilers would see the later value. These headers should scan the way a compiler reads them, with correct line numbers, and each case should be covered by tests.

Today `FileReader::enumeration` reads one token after the `enum` keyword. If that token is an identifier, it treats it as the tag and reads one more. It then expects `{`. Otherwise it pushes the token back, on the view that this was a type name rather than a definition. With `enum __attribute__((packed)) {`, the attribute keyword is taken as the tag, and the next token is `(`, not `{`. The body is never read. I plan to loop over identifiers: skip `__attribute__` or `__attribute` together with its balanced parentheses, take at most one real tag, and stop at anything else. The skip only runs while the depth is above zero or the current token is `(`, and it stops at End, so a truncated attribute cannot run past the file. The test should cover both spellings in practice, `((packed))` with no space and `((__packed__))` after a space, once untagged inside a typedef and once with a tag after the attribute.

For macros, the existing row "a macro of another section writes no row, but is known after it" expects `B=256`. That is BASE's value at the point where B is defined, and it is the behaviour I am changing. A compiler expands an object-like macro where it is used, not where it is defined. So the value that belongs in the table is the one the macro has with the definitions as they finally stand. B therefore becomes 7. To get this I want a helper, `macroIdNow`, that looks up the macro in `HeaderSymbols` and evaluates it against the current symbols. It gives nothing for macros with parameters and nothing when evaluation throws a `CError`. It sets the expansion state's quiet flag for the evaluation and restores it afterwards. I prefer this to re-scanning or to rewriting values at define time, because the symbol table already holds the final definitions. The code that writes the rows presumably has to call it, and that still needs a look.

A second row pins down the plain case. `#define A 1`, `#define B (A + 1)`, `#undef A`, `#define A 5` should give a single row for A, with value 5 and the line of its last definition, and B=6 at the line where B was defined. The row for A must not be doubled by the redefinition.

Line continuation needs to accept blanks between the backslash and the newline, as GCC does with a warning. The test uses a space and a tab. A name split by a continuation already has its own row, and that case should not change.

A bare CR must count as a line end, and CR LF must still count as one line end, not two. The CR-only test mixes the two: `\r\r\n` after A must put B on line 4, not line 3 and not line 5. A file whose lines end with a lone CR, the last line included, must still find its scan markers. Where the lines get split is probably in the reader's input stage, and I still need to check that.

The line-counter limit must hold the same way. With a base of 32765, "a\rb\rc\rd\r" has to fail at line 3 with the same message text as the LF version. That shows the CR is counted before the limit check, not only when lines are split.